Two test fixtures each carry the same six-line block that picks the catalogue's preferred video and audio compressors for a format. The block indexes the format table with bare numbers, 4 and 0. The selection logic should live in one place and name its formats, so the fixtures cannot drift apart.

Right now the Build helper in this fixture, and a matching setup in another test file, both work out whether the format is WebM. They take either row 4 or row 0 of engine::OutputFormatTable. Then they write graph.FindPreferredCompressor results into either the webm pair or the shared pair of compressor indices in settings. The magic indices only make sense if you already know that row 4 is WebM and row 0 is AVI. Having two copies means a fix to one can be missed in the other.

I'll move this into a shared base fixture, since both fixtures already use its settings and graph. The base needs to include the compressor catalogue and output-format headers and refer to engine::kWebm and engine::kAvi by name. Each call site then becomes a single call with the format. I still need to confirm that kWebm is 4 and kAvi is 0, so the table lookups stay as they are. The existing tests should then keep passing for both WebM and non-WebM formats.